The message dialog layer can show messages, input prompts and find/replace panels, but it has no way to show a "please wait" box while a long operation such as loading a schema runs. Callers need a wait dialog that shows a caption with an indeterminate progress bar and a Cancel button, and cancelling it must return 0.

Today TfMsgDialog builds three panels: pMsgDlg, pEditDlg and pReplaceDlg. ShowPanel chooses one of them by kind and shows only that one. FillPanel fills in the chosen panel, and PanelHeight returns that panel's designed height. I will add a fourth kind, kDialogKindWait, and give it its own panel, built through MsgDlgPanel like the others. The panel has an info icon, a caption label, and a QProgressBar with range 0..0, which makes it a marquee bar. It also has a Cancel button. Building a separate panel fits the existing structure better than bending the message panel to do this. The new title label also has to be listed in SetTitle, or the wait box would show a stale title. ShowPanel, PanelHeight and the header's members all need the new panel added.

Cancel writes RetResult[3] through SetResult, the same way the other buttons do. So FillPanel sets RetResult[3] to 0 for this kind, and that is what makes cancelling give 0. A test should open a wait box with bttNone. It should check that the progress bar is visible with maximum 0, click Cancel, and then expect ShowMsgDialog to return 0 and the dialog to be closed.